The header comment on the normal-offset position helper says only that it offsets one vertex along its normal. It does not say what callers get for very large offsets, or when the resulting point falls outside representable range. Callers need that contract written down so they know to check the result and reject it.

Today the comment on ComputeNormalOffsetPosition says only "Offset position of one vertex along its normal (distinct is scratch)". That leaves the important part unsaid. Nothing in it tells a caller whether a huge offset gets clamped, rejected with an error, or passed through. It also doesn't say what comes back when the sum overflows. Anyone wiring up a new caller would have to read the body to learn that it is their job to check for a non-finite vector.

I am only stating the contract, not changing behaviour. The result is the true position, however large the offset, as long as it lies in range. Otherwise the vector is not finite and the caller refuses it. The other option would be to clamp or return an error from inside the helper. I'm not doing that, because the described contract leaves the range judgement to callers. I still need to check that every call site really tests for finiteness. A test should pin down two cases: a large but representable offset comes back exact, and an offset that overflows yields a non-finite vector that the calling operation rejects.